The command-line wrapper refuses any option given twice, so a command cannot accept a list of values by repeating a flag. A new `serve` command needs exactly that. Commands should be able to declare options that may repeat and read back every value, in the order the user gave them.

Today CliCommandLine::Add registers an option with the parser and also records it in options_. After parsing, Parse walks options_ and refuses with "option X is given twice" when one appears more than once. That check is right for the single-valued options that Text, TextOr and Number read. It leaves no way to accept a repeated flag, and the upcoming serve command needs one. I will add AddRepeatable, which registers the option with parser_ but leaves it out of options_, so the twice-check never sees it. I prefer this to adding a flag on every option or loosening the check for everyone, because every existing caller keeps its current strictness.

The matching reader, Values, returns every value from parser_.values as std::string, converted through toLocal8Bit the way the other readers probably do. It keeps the order given and returns an empty vector when the flag is absent. A test should pin down three things: a repeated option yields all values in order; a missing one yields none; and an ordinary option given twice is still refused.